Formatting is inconsistent across the sources. Single-line function bodies sit on one line in some places and are expanded in others, and trailing comments and array initializers are aligned differently. The code should follow one consistent formatter style so that diffs stay free of whitespace noise.

In this test helper, ProgramFolder's constructor is written as a one-line body around EXPECT_TRUE(dir_.isValid()). The trailing RGB comments after setControlsBackgroundColour and setSelectedTextBackgroundColour are padded with extra spaces to line up. Elsewhere in the project the same patterns show up: ElementGridModel::columnCount is a one-liner, the kHeaders initializer has uneven padding, and a long resolveProgramDirectory call runs past the line limit. These look like the output of an older or hand-tuned formatter configuration. Applying the current style across the project is better than fixing files one at a time, because mixed styles keep coming back otherwise.

The change is purely whitespace and brace placement. The colour values, the comments' text and the constructor's assertion do not change. Nothing changes behaviour, so the existing tests only need to still compile and pass. The other reformatted files probably need the same check.